Base64url encoding and decoding is written several times over. The zarnd peer keeps its own helper, the Brim authn code declares its own pair, and attestd's token signer hand-rolls an encoder. These copies can drift on strictness rules such as padding and leftover bits, and tokens and wrapped keys have to agree on a single form. The runtime should have one shared base64url implementation, and every component and test should use it.

Right now zarnd's master keys, its wrapped-key parser and formatter, and its tests all call Base64UrlEncode and Base64UrlDecode from the peer's own header. Brim::Authn declares a separate pair. Attestd's TokenSigner uses a local Base64Url(data, size) bit-shifting encoder. The hostlib base64 header already holds the padded Base64_Encode routines, so I am putting the URL-safe, unpadded encode and strict decode there in a Hostlib namespace. The decode rules are the same strict ones the wrapped-key parser relies on: URL-safe alphabet only, no padding, no whitespace, and zero unused low bits in the last character. On failure it leaves `out` empty. Brim::Authn keeps its names through using-declarations so its callers don't have to change. The zarnd and attestd callers switch to Hostlib:: directly. For the raw signature buffer in attestd I wrap the bytes in a string_view.

This test file only needs its include and its qualified calls updated. The ParserAcceptsOnlyTheExactForm cases should go on pinning the strictness: a non-canonical last character, a truncated iv, and ciphertexts of the wrong size must all be rejected, while the exact form round-trips. That checks the shared decoder against those cases the old one rejected. It is probably worth checking that no other file still includes the old zarnd header before the header is dropped.